The runtime's data classes each carry their own copy of the same five layout-driven members: a copy constructor that copies fields, a destructor that releases them, and size, equality and diff functions that walk the layout. MethodFault writes them out by hand, the member-fault macro repeats them, and the data object file's own macro repeats them again. Any fix to how these members work has to be made in several places that can drift apart. I want these members to be defined once for the runtime's own sources, with every class behaving exactly as it does today.

Today the fault source defines MethodFault's copy constructor (calling DynamicData's copy and then CopyFields), its destructor (ReleaseFields), and _GetSize, _IsEqual and _DiffProperties, all driven by _layout. MOVEL_DEFINE_MEMBER_FAULT writes the same five for a subclass, using Parent in place of DynamicData. The data object source has MOVEL_DEFINE_LAYOUT_OPERATIONS, which writes those five again with DynamicData as the base and adds _GetType, _GetDataType and _Clone. That is three copies of one body. The only real difference between them is the base class named in the copy constructor's initializer.

I'll add a macro, MOVEL_DEFINE_LAYOUT_MEMBERS(Name, Parent), that takes the parent as an argument and defines exactly those five members. It goes in the runtime-internal header, internal.h, and not in a public one, because it is a detail of how the runtime builds its own classes. Users shouldn't see it. That header then has to include movel/fields.h so that CopyFields, FieldsSize and the rest are declared wherever the macro expands. The fault source and the data object source both need to include internal.h.

I keep the three members that vary per class out of the shared macro: _GetType, _GetDataType and _Clone. MethodFault still writes them by hand. MOVEL_DEFINE_MEMBER_FAULT probably gets them through MOVEL_DEFINE_FAULT_COMMON. MOVEL_DEFINE_LAYOUT_OPERATIONS keeps its three lines and shrinks to a call of the new macro with DynamicData plus those lines. MOVEL_DEFINE_MEMBER_FAULT becomes the common fault macro followed by the new one. MOVEL_DEFINE_PLAIN_FAULT keeps its own _GetSize and no layout members. I need to confirm the common fault macro doesn't already define any of the five, or the expansion would define them twice.

Behaviour should not change. A test should check, for MethodFault, a member fault and a data class such as KeyAnyValue, that a copy compares equal to its source. It should also check that _GetSize matches before and after the copy, and that changing one field makes _DiffProperties report that field's path. That confirms the Parent argument still reaches the right base copy constructor.